The gui command can open the main window, run main-menu commands and show menus, but a session cannot yet be scripted any further. It cannot run context-menu commands on the selection, press buttons in the windows that open, delay the main-menu commands, or choose which UI elements fill the area below the playlist. Driving the component's dialogs and UI elements for demos and tests needs all four, and the help text should describe them.

Today the help entry for "gui" in the commands table lists FILE|FOLDER, --close-after, --run, --select, --show-menu, --context-menu and --show-context-menu. Its prose covers only those. I am adding four options to the parser in gui_command and to gui_options. --context-run can repeat and holds context-menu commands for the selection, run after `run`. --press can repeat and takes TITLE/BUTTON, and it must contain a slash. --run-after takes non-negative seconds. --layout takes comma-separated UI element names. The usage line has to list them all. It is already long, so I break it over indented lines, keeping the description column aligned.

The description should state what each option means. --run-after delays only the --run commands. --press targets a window by its title. --layout places the named elements in the area below the playlist. The parser accepts an empty --layout and sets has_layout, which probably clears the area, so the help must not promise that names are required. Tests should check that a --press value without a slash gives the usage error, that a negative --run-after is rejected, and that empty names between commas are skipped.